Every modulation effect's setPrm repeats the same steps: look up the parameter, bail out if it is missing, clamp the value, then log it through cLog with hand-formatted "EFX_PRM_..." strings. The EP tremolo is one of these copies. The copies can drift in format, for example in units or suffixes. I want this shared so each effect only states what a parameter means, and the logging stays consistent across effects.

Right now cEfxEpTremolo::setPrm calls getPrm(id), returns if that gives nullptr, and clamps through prm->clamp. It then takes a cLog reference and logs speed as "EFX_PRM_SPEED: (%d) %.02f Hz" after efxmod::speedHz, and intensity as a percentage. Tremolo, tremolo pan, tremulant, phaser, ring modulator and the chorus unit all carry near-identical copies. I'm moving the lookup-and-clamp into a shared efxmod::clampedValue keyed on kType. Rate conversion and its log line go into rateHz, which takes the parameter name and a suffix. Percent logging goes into logPercent. Everything is reached through EfxModulationPrm.h. The suffix argument lets the chorus unit keep its per-unit tag, and separate displayed and raw values let the phaser keep showing feedback as 2*v.

For this file the direct cLog include goes away, and speed and intensity go through rateHz("SPEED", "", v) and logPercent("INTENSITY", "", v, v). The tremolo's behaviour must not change. setRate should get the same rate speedHz gave, and depth stays v*0.01. A test should pin that an unknown id is still a no-op, that out-of-range values are still clamped, and that the log text matches the old format exactly.